Replace All in a large document is slow. Today it rebuilds everything from the first occurrence to the end of the last and swaps that whole span into the editor. When occurrences lie far apart, that means a huge amount of text is rewritten and re-laid out for only a few small changes. Replace All should touch only the occurrences themselves. It must stay one undo step, leave the caret at the start, keep the line breaks consistent with the editor, and produce exactly the same text as before.

At present, Replace All calls a pluggable edit. Its default builds one string covering the span from the first start to the end of the last occurrence, selects that span, and calls SetSelText. In the Qt-backed editor buffer, that deletes and reinserts the whole span in the document. Every line in between is rewritten and re-laid out, even lines with no match, so the cost follows the distance between the first and last occurrence rather than the number of occurrences. The callback indirection exists only to let the editor substitute something better.

I'll make replacing many ranges a virtual on CodeBuffer, so each buffer can do it its own way, and the ReplaceAllEdit hook goes away. The shared string-building logic becomes a free function that builds the result in one pass. The string buffer uses it directly. The editor buffer opens one edit block on a QTextCursor and inserts at each range from last to first, so the earlier positions stay valid. It converts offsets with ToEditorPosition before any edit, and it increments own_edit_ so the change handler doesn't reprocess what the buffer itself did. Then it updates text_ with the same one-pass function and re-indexes line starts. I'll split out IndexLines from EnsureCache for that. Finally it sets the caret to 0 through Apply.

One edge case is a replacement that contains CRLF: the new line starts must be indexed correctly. An empty starts list must do nothing. The test should check that a multi-range replace with line breaks in the replacement gives the expected text, puts the caret at 0, and undoes in one step. It's also worth mixing the operation into the randomized mirror test.